Several sources no longer match the project's formatter configuration. Examples are the access check in the app settings, the dialog plugin, some header comments and the access policy tests. Running the formatter rewrites them, and that noise buries real changes. The sources should pass a formatting check with no behaviour change.

In the `check_access` lambda, the `CallOrigin` and `AccessDecision` declarations are each wrapped over two lines. Each fits on one line under the configured column limit, so the formatter joins them. The logic stays as it is. An own-origin source maps to `CallOrigin::app()`. Any other source maps to `CallOrigin::remote` with the page URL. The policy is asked with the window and webview labels, and any refusal is moved out. I am only letting the tool decide the layout; I am not hand-tuning it. Hand-tuning would just drift again.

The same formatter run touches other files. It realigns trailing comments in the settings header and sorts an include. It rewraps the `app.spawn` lambda, the `gtk_file_chooser_native_new` call and a long reject message in the dialog code. It also reflows the test tables. No test changes meaning. The existing access policy and glob tests should still pass unchanged, and a format check in CI would stop this from drifting back.